Reading a mark from a suspect that may have been moved, turned, resized or cropped, with the host as reference, works today only inside the command-line extract path. Other front ends, such as the Python binding, need the same register-then-read behaviour, including the rule for setting a bad transform aside. The CLI's output must stay the same.

Today RunExtract does this itself. It calls RegisterAndUndo on suspect and host. When the registration is not the identity, it compares RegionFit of the suspect as it is with RegionFit of the moved picture. If the as-is fit is at least kPoorFit and better than the moved fit, it reads the suspect as it is and prints a note. Then it calls ReadMark on whichever picture won. Because the rule sits in the CLI, any other caller would have to copy it and might get it subtly wrong. I want one library function next to ReadMark that takes suspect, host and key and returns the reading.

It also has to return the registration, the as-is flag and both fits, because the CLI still prints the note, the poor-fit warning and the transform. For an identity registration both fits stay 0 and the as-is flag stays false. The CLI then becomes a thin caller, and the no-host branch calls ReadMark directly. The header needs registration.h. Tests should pin three cases: a shifted suspect that is read after the transform, an unmoved suspect whose transform fits worse and is read as it is, and an identity registration that leaves both fits at zero.